Only the shared resources have a lookup that stops the process when the bundle is missing, and that lookup is hard-wired to "AuthUI_Shared". Other modules that need their own "<module>.bundle" have no equivalent and would each rewrite the search-or-fail logic. They should get the same behaviour and the same failure message.

Today sharedBundle() calls findBundle with "AuthUI_Shared.bundle" and three candidate folders: applicationDirPath()/Resources, ":/", and the application folder. It handles the empty optional inline with qFatal("unable to find bundle named AuthUI_Shared"). That is fine for one caller, but every module with its own bundle would copy this. Their names and messages could drift. I will lift the logic into a public requireBundle(moduleName, candidateFolders). It appends ".bundle", delegates to findBundle, and on failure calls qFatal with the module name passed through qPrintable, so the message text for the shared bundle stays the same.

I keep the candidate folders as a parameter rather than baking in the three defaults. Modules may probably search different places. sharedBundle() keeps its static initialisation and its registerSharedResources() call. It now just returns requireBundle's result. The header needs a declaration documenting the fatal behaviour. A test should pin that the first candidate holding the bundle wins. The missing case aborts, so it probably needs a death-style or separate-process check.